When a record card is read on the read-card tab, its rides appear in the list and can be exported to Excel, but nothing is kept. Once the list is cleared or the program closes, the rides are gone, and there is no lasting history of who rode which elevator. The rides read from a record card should be stored in the ride history under the elevator the card was collected from. Re-reading the same card must not duplicate rides. The operator should see, in the read-card box, how many rides were added, or why none were saved.

Today readRecords opens the port through ReadRecordCard and collects the record area and the progress lines. It appends the parsed UsageRecord list to m_records, shows "完成", and stops there. The card's UID never reaches the tab. The rides are also never tied to an elevator, although a record card is plainly collected from one controller. For the rides to be useful later, for searching by elevator or user number, they have to be stored together with the elevator's number.

So ReadRecordCard needs to hand back the UID it found. I will add an optional CardUid* out-parameter at the end, defaulting to nullptr, so existing callers keep working. I also need a text form of the UID, eight upper-case hex digits, that the ride history can use as the key for remembering a card's elevator. In the tab I need a way to say which elevator the card came from. That will be a combo box named recordElevator next to the record buttons, labelled "采集电梯：". Its first item means "the elevator this card was collected from last", so operators who always carry a card to the same elevator don't have to pick each time. setElevatorNames must refill it: clear it, put that first item back, then add the names. I could have reused ElevatorChoice::fillChooser as the other choosers do, but that would not give me the remembered-elevator entry at index 0.

The saving goes in a separate keepRides step after appendRecords, so readRecords stays readable. When an explicit elevator is chosen, I look it up by name through ElevatorRegister::search and take its number. Otherwise I ask RideHistory::rememberedElevator for the card's last one. There are three outcomes, each reported as one line in the read-card box. The first: no elevator chosen and none remembered, with no error. The operator is told the rides were not saved rather than getting a silent loss. The second: a lookup or storage error, shown with "乘梯记录保存失败：". The third: success, with the count of newly added rides. Storing rides through RideHistory::keep presumably also records the elevator for that UID, so the next read can use the remembered choice. Duplicates are skipped by elevator, time, operation and user number, so a re-read adds zero.

Saving problems must not block the existing flow. The "完成" message box and the progress reset stay as they are, and the list still shows the rides. A failed or skipped save only adds a line. A search that returns no rows leaves the elevator empty with no error, which falls into the "not chosen" message. That is acceptable.

Tests should pin down a few things. The existing read test now ends with the "未选择采集电梯" line, because nothing is chosen or remembered there. A new test registers elevator 3, checks that the chooser's first item is "记录卡上次的电梯", picks the elevator and reads a card with two rides, expecting "新增乘梯记录2条". It then reads again with the remembered option and expects zero added, two kept in total, and two "完成" boxes.